When the waiting room for new connections is full and no waiter gives way, a newcomer is closed at once in two cases where it should not be. The first is a connection accepted before its first bytes have arrived. The second is a newcomer whose address already holds places or waiters that are all making progress. At an address's own bound, its oldest connection is also offered up even when it is busy. We want a client to be judged only by what of its own makes no progress. A newcomer whose bytes are still in flight should get a brief second chance before it is refused.

Today `wait_for_place` first asks `waiting_victim_for` for a waiter to drop. If none qualifies, an unknown newcomer may still take a place, but only when its key has no waiters and `places_held` is zero. Then `try_place` can evict a placed connection that makes no progress. Everything else is logged as a refusal and closed. In `make_room`, once an address is at its own bound, `sending_index_.oldest_of` supplies the connection that stands for all of that client's own. That is simply the oldest one, whatever its pace. Known clients are removed from the sending index in `index_progress`, and `sending_index_.victim` gets only a place count.

The underlying fault is that holding places is treated as misbehaving. A browser with several healthy keep-alive connections gets the same treatment as a client sitting on silent sockets. A fresh connection accepted a moment before its request bytes land has `what == nothing`, and it is refused as if it never meant to speak. The measure I want is what the client holds that makes no progress. `still_of` gives me that: waiters that have waited at least `evictable_silence` (counted up to a small cap), plus the key's stalled count from the sending index. The stranger test becomes `still_of(...) == 0`, not "no places and no waiters". The same count goes into `places::arrival` and into `sending_index_.victim`, and `waiting_index_.victim` also gets the key, so the policy can weigh it. At the own bound, `stalled_of` replaces `oldest_of`, and the entry is marked `.stalled = true`. Only a stalled connection of one's own stands in. `try_place` also passes whether a whole head has come, so that `victim` can probably let a newcomer with a complete request weigh differently from one still sending. Known clients now go through `victim` with zero counts and their own flag. For that to mean anything, `index_progress` has to keep known connections in the index with a `known` field. Only token holders are dropped.

For the in-flight case I could wait for the waiting room to free up, but it is full, and that is the whole point. Reading with a short blocking timeout is out of the question in an epoll loop. So the newcomer is put off instead. It is watched for `EPOLLIN | EPOLLRDHUP` in a small map, and decided again through `decide` when it becomes readable, or once it has been held for `evictable_silence` since it came. A sweep after `admit_waiting` in `run()` catches the ones whose bytes never come. The map is bounded by a count taken from `most_waiting_` (an eighth, clamped between 2 and 64). That keeps the descriptors bounded, since `most_waiting_` is already half of what is left.

There are edge cases. A newcomer is put off at most once, tracked with a per-item flag, so a second pass through `wait_for_place` places it, lets it wait, or closes it. If `watch` fails, or the map is full, it falls through to the refusal log as before. `EPOLLERR` or `EPOLLHUP` while put off means the client is gone, so the entry is just erased. Before `decide` runs I must `EPOLL_CTL_DEL` the descriptor and clear `watched`, because the waiting or arriving path adds its own watch. Events must be dispatched by serial through `names`, like the other maps, so a reused descriptor is never mistaken for an old one. On shutdown the map is cleared. The header comment should say that a silent newcomer is decided again when its bytes come or soon after.

The rest of the work lies outside this file. That means the new members and `most_put_off_` in the constructor, the dispatch in `run()`, `still_of`, and the index changes to `unfinished_of`, `stalled_of`, `stalled_count` and `victim`'s new arguments. The policy in `connection_places.h` must also accept the still count and the stalled flag.

Tests should cover several cases with the room full. A connect-then-delayed-send is placed or waits after its bytes arrive, and is not closed at accept. One that never sends is decided after `evictable_silence`. A reset while put off frees the slot. The put-off cap is honoured. A client whose existing connections all progress can still take a stalled stranger's place. At the own bound, a busy oldest connection is not chosen.